Saving a large .qm file today means building the entire file in memory first and then handing it to the file replacer. With big documents that can take a lot of extra memory on top of the document itself, and it may fail with an out-of-memory error when memory is tight. What I want is for the save to stream the content into the new file as it is produced, so the whole file is never held in memory at once. The guarantees must not change: the old file stays intact on any failure, and no stray temporary file is left behind.

Right now replaceFile takes a finished span of bytes. When the file exists and either has several hard links or belongs to another owner while we aren't root, it writes in place through writeInPlace. Otherwise it creates a temporary with mkostemp next to the target, writes the whole span with one writeAt at offset 0, sets the mode with fchmod, and goes on from there. If mkostemp is refused in that folder, it also falls back to writeInPlace. Because the caller has to hand over the bytes complete, the qm writer has to call buildQmFile and hold the whole QmFileBytes vector in memory before anything reaches disk.

I plan to add replaceFileWith, which takes a ContentWriter. That is a callable which receives a ContentSink and pushes pieces into it in order, returning 0 or an errno. replaceFile then becomes a thin wrapper whose writer puts its single span, so the existing callers and the flow stay the same. On the temporary-file path, the sink does a writeAt per piece at a running offset and returns writeAt's errno if it fails. Any nonzero result from the writer, whether it comes from the sink or from the writer itself (EFBIG from the qm side, for example), goes through the existing fail lambda, which probably removes the temporary. I also catch std::bad_alloc around the writer and turn it into ENOMEM, so an allocation failure partway through still cleans up instead of leaving the temporary behind.

The in-place path is the awkward part. writeInPlace needs the complete content, apparently so it can compare the new bytes with what the file already holds and restore the old bytes if something fails. Streaming doesn't fit that cleanly, and trying to restore a half-overwritten file from pieces would be worse. So for that path alone I gather the pieces into one vector (wholeContent), map bad_alloc to ENOMEM there as well, report FileContent::old if gathering fails, and then call writeInPlace as before. The header comment should say plainly that streaming doesn't hold in that case. It is rare anyway: hard-linked or foreign-owned files, or folders where we cannot create files.

Outside this file, the header gets the two std::function aliases and the new declaration. The qm writer gains writeQmFile, which measures record sizes and then emits through a buffering writer of about a megabyte per piece. writeDocumentFile switches to replaceFileWith. The bad_alloc catch in writeDocumentFile stays, because it covers writtenModEntries, which runs outside the writer.

Tests should check several things. Content delivered in several pieces ends up byte for byte in order in the new file. A writer that returns an errno partway through leaves the original untouched, reports FileContent::old, and leaves no temporary in the folder. A writer that throws bad_alloc reports ENOMEM with the same cleanup. The in-place path, using a hard-linked target, still gets the full joined content. replaceFile keeps its earlier behaviour.